Two test files each keep their own private copy of a bright-pixel counter, and the two copies have drifted: one counts by perceived brightness, the other by plain brightness. The tests should share one counter with one meaning of "bright", so that screenshot checks stay comparable.

Today the TopBar tests define a local brightPixels that walks an area of the image and counts pixels whose getPerceivedBrightness is above 0.6f. The overlay tests carry a near-identical function, but it uses getBrightness against the same 0.6f. Both answer the same question, "how much light text or mark is drawn here", on dark cards and bars. Yet their thresholds mean different things, and a fix to one copy never reaches the other. The shared image-check header already holds similar helpers such as inkedPixels and meanColour. So I move one inline brightPixels there, using perceived brightness as the TopBar copy does. Then I delete both local copies, add a using declaration in the TopBar file, and include ImageChecks.h in the overlay tests.

The risk sits in the overlay tests. Switching them to perceived brightness can change their counts, so their thresholds still need a look and a run, especially on tinted text. The bounds stay half-open over the area, the same as before. No new test is needed. The existing TopBar wordmark and overlay checks should keep passing, which pins down that the shared helper behaves as both callers expect.